When a particle count is saved to the LIMS and the link breaks after the statement has gone out, the program only knows that the save "failed". It cannot tell whether the count was actually stored, and it pops up a generic database alert from deep inside the save. The operator then either resends, which risks a duplicate, or moves on, which risks a lost count. A refusal also loses the LIMS's own explanation.

Wanted:
- An uncertain save is never sent again blindly.
- The LIMS is asked afterwards whether the count landed.
- The operator gets one clear message that says why.

Today Save_Results sends the save through Get_Recordset with error display switched on. When no row comes back, it sets saveOk to false and returns. The database layer has already shown its own alert; the existing test pins that with exactly one alert. Nothing records whether the statement might have run, and nothing keeps the reason. When the LIMS does answer with a status other than DONE or PENDING, that status lands in Status, but the MESSAGE column is ignored. The bench has nothing better to tell the operator than "not saved".

The root problem is that a broken connection after sending and a clean refusal look the same. The runner can already tell them apart. A StatementOutcome carries its errors and a run state, and a run of StatementRun::Unknown means the write may have happened. I will switch the save to runStatement with alerts off and record outcomeUnknown() on the object. I will also put a readable reason into saveProblem:
- On a refusal, the reason is the LIMS's MESSAGE text. If MESSAGE is empty, it falls back to "The LIMS answered <status>."
- On an error, each non-zero error becomes an "Error[n] text" line.
- If there is no error at all, the reason is "The LIMS gave no answer."

Both fields are reset at the start of every save, so a retry never carries stale state. The caller shows one alert instead of the database layer's generic one.

Simply retrying an uncertain save is the obvious alternative the runner's retry loop suggests, but it is wrong here. The save marks the test done and enters the history row in one call, so resending could double-enter the count. The runner itself must not retry a time-out whose run is Unknown. I will add a StatementRunner test for that. It also checks that the attempt count starts fresh for the next statement and that an ordinary time-out is still retried.

Instead, I will add a read-back that classifies what happened. It first fetches the sample's current PrtCount test via Get_RackSample, with the lab number trimmed:
- If reading the test fails, the answer is Unreachable.
- If no test row comes back, the answer is NotExpected.
- If the status, trimmed and upper-cased, is READY, nothing was stored, and the answer is Outstanding without reading the history.
- Otherwise it reads get_pc_history. Only when the newest history row's LAB_ID matches the test's LAB_ID is the count Stored.

When the count is Stored, Lab_Id and Run_No are adopted from the test, just as a confirmed save would set them. A newest history row belonging to an earlier sample of the same component, or no history at all, means NotExpected. A history read that fails is Unreachable. None of this may pop up alerts.

Beyond this file, the bench has to use all of it:
- It builds a message that distinguishes "could not be reached, may have been saved" from "not saved" with a reason.
- It keeps the count on its bath position as NOT SAVED.
- Touching that position sends the count again or discards it, and the timer skips such positions.
- Reloading the bath restores pending counts, and Get_Oldest_Rack takes a flag to stay quiet.

The tests should pin these points:
- A save without an answer raises no alert, leaves saveOutcomeUnknown false, keeps the "Error[547] …" text, and leaves the last good Status, Lab_Id and Run_No untouched.
- A cut connection sets saveOutcomeUnknown and sends the statement exactly once.
- A following NOT_READY answer surfaces its MESSAGE text.
- A parameterised table of read-back cases checks the exact Get_RackSample and history statements, and that the history is read only when it should be.
- The same table checks that Lab_Id and Run_No change only for Stored, and that no alert is ever raised.